The app tests repeat themselves. One test brings up two uploads only to check what the Save and Save As prompts offer, while the upload-numbering test already builds three uploads and saves one of them. Many tests also check message boxes in two steps: first the count, then each text by index. This makes them longer than they need to be, and on failure they report only one mismatch at a time. I want the save-prompt checks folded into the numbering scenario. I also want message-box checks to compare the whole list of texts in one assertion, so failures show every text at once.

TempNumbersFollowUploadsAndCloses already makes three uploads and checks that the captions are TEMP1.CFG, TEMP2.CFG and TEMP3.CFG. Later it closes the first window and saves TEMP1 to a real path. A separate test, SaveOnAnUploadAsksWithItsCaptionAndSaveAsWithUntitled, starts the radio and main window again and uploads twice. It then runs mnuFSave and mnuFSaveAs and checks that the prompts were seeded with TEMP2.CFG and Untitled.cfg, and that the captions did not change. That is the same setup done a second time for two assertions, so I move those assertions into the numbering test, right after the three uploads.

At that point the active upload is TEMP3.CFG, so Save must ask with TEMP3.CFG and Save As with Untitled.cfg. The separate test never queued an answer; here I queue two empty save answers with AnswerSave first, so both dialogs are treated as cancelled. That ordering matters because the fake UI probably consumes answers in sequence. Any later AnswerSave meant for the real save must come after these two. A cancelled save must leave the captions alone. I don't add a separate caption check for that, because the close that follows expects exactly TEMP2 and TEMP1. That would fail if a cancel had renamed or dropped a document.

Folding these in moves the test's later save request. SaveRequests() now holds two entries before it, so the save to kept.cfg becomes the third. Its assertion changes from a size of 1 at index 0 to a size of 3 at index 2, still expecting TEMP1. The final Unexpected() check of zero still covers the whole scenario. It should also catch it if the two cancels mis-consume a queued answer.

For message boxes I use the fixture's Texts() helper, which collects the text of every message shown so far into a QStringList. I compare the whole list in one EXPECT_EQ. That pins the count, the order and each text together, and a failure prints both lists. I use it in ASilentRadioIsNotDetectedAndBlinksRed and ADownloadFailureAnsweredYesIsWrittenAgainWhole, each of which expects a single text. In TryingAgainOnADeadLineEndsInConnectingErr it expects Upload Err then Connecting Err, each followed by kTryAgain. That test also checks the second box's title through Messages()[1], so I keep ASSERT_EQ on a size of 2 before that index. The Texts() comparison goes first, so the full list is reported even if the size check stops the test.

The same cleanup runs through the other suites. The shell test's ReadMe check uses the helper. The document-set tests fold the upload naming checks into the slot test. I drop the close-the-first-of-three case there, since the app test follows it through the real windows, and I note that in the file's header comment. The notepad tests merge refresh into the display test and loop the transfer lock over both states.

What the tests must still pin down: the Save prompt carries the active upload's full caption with its extension, while Save As offers Untitled.cfg. Cancelling either changes nothing. Uploads renumber downwards in window order when one closes. Message-box texts appear in the exact order shown. None of the covered behaviour is weakened; only repeated setup and by-index checks go away.